The radio simulator counts a session as everything between the PC opening and closing the port. So a read followed by a write on one open line reports as a single session, and a dump only happens when the port closes. Each transfer should be its own session, ending once the radio has answered its last frame. Tests also need a way to make that last answer arrive late.

Right now the simulator keeps one `m_session`, and `endSession()` returns it as a single summary when the PC closes the port, then resets. `feed` already knows when a transfer finishes, because it sets `complete` on the last block. So the real cause is that nothing closes a session at that point. I plan to set a flag there. In `receive`, once the reply to that byte has been scheduled, I push the session onto a finished list and start a fresh one. I'm doing this instead of splitting inside `feed` because the reply's bytes must still count toward the finished session, and the late delay has to apply to exactly that reply. `takeFinished()` hands over completed sessions as they happen, and `endSession()` now returns a list.

The close edge case: once a transfer has finished, a session with no bytes in it should not become an extra empty line. A port that opens and closes with nothing sent should still give one line. `SimTransport` and the tarnik-sim tool have to take lists, and the tool should report and dump per session. Tests should pin down a read and a write on one line giving two sessions, an idle close giving one, and `lateAnswerMs` delaying only the final answer.